On Windows, `zq put "some text"` stores garbled text whenever the argument has non-ASCII characters. A COM reader calling GetText then gets mojibake instead of the text that was typed. The console passes arguments to the program in the ANSI code page, but zq converts them as if they were UTF-8. Arguments with accented or other non-ASCII characters should reach the queue as the same UTF-16 a COM writer's PutText would store. Standard input and files should keep being read as UTF-8, and the help text should say that standard input is read as UTF-8.

Right now `Put` turns every text message into UTF-16 with `zq::Utf16Text(m)`, whether the message came from a TEXT argument or from standard input. I assume that function decodes UTF-8. That is right for stdin, and for files if they were ever treated as text, but on Windows the argv strings come in the ANSI code page. So a byte such as 0xE9 for é in cp1252 is decoded as broken UTF-8 and the stored UTF-16 is wrong. The cause is simply that two sources with different encodings share one decoder.

My fix is to pick the conversion by where the message came from. `Put` already has a `texts` count, which is probably the number of TEXT arguments. When it is above zero, the messages are arguments, and on Windows I convert them through `ZqEnv::Get()->FromAnsi`. That returns a `ZqString` of OLECHAR units, and I write each unit out as little-endian bytes, low byte first, to match what PutText stores. On other platforms argv is already UTF-8 in practice, so the helper just calls `zq::Utf16Text`. Another option would be to read the arguments with `GetCommandLineW`/`wmain`, which skips the lossy ANSI step. But that would mean rewiring argument parsing across the whole CLI. Using the env's existing ANSI conversion keeps the fix local to put. `--raw` and `--file` still store the bytes unchanged, since `as_text` is false for them.

One edge case remains: characters that cannot be represented in the ANSI code page have already been lost before zq ever sees them. That is a known limit of this approach. I also have to check that `platform/env.h` provides `FromAnsi` in the form I expect. Tests should check that on Windows an argument holding a cp1252 byte such as 0xE9 comes out as UTF-16 0x00E9, stored low byte first, and that multi-line UTF-8 stdin with `--lines` still decodes as UTF-8.